Searching a list for something like a phone "0755-1" or a name with an apostrophe should find the record whether it was saved as typed or in normalised form. The warehouse window already does this, but only for itself and for two spellings. Other windows need the same matching, and it should also cover the normalised form that keeps operators.

Today the warehouse window has a private anyForm helper. For each field and each distinct spelling of the search text, which is sanitizeText(typed) and the text as typed, it adds a "like ? escape" clause. It binds likeContains of that spelling and joins the clauses with "or" in parentheses. Searches normalise the text but dialogs store it as typed, so looking for both spellings is what finds either. This is useful beyond one window, so I'd rather move it into the shared filter helpers next to likeContains and likeStartsWith than copy it.

The shared version, likeAnyForm, also tries sanitizeTextKeepOperators, puts the typed form first, and adds each spelling only if it isn't already listed. That way identical spellings don't repeat clauses or parameters. It appends to a QVariantList, which SqlParams probably is, so the warehouse callers should compile unchanged once they switch names and drop their local copy. Other windows' searches still need a look to see which should use it. A test should pin down three things. There should be exactly one parameter per placeholder. Duplicate forms should collapse. The likeContains escaping should still apply to every form. An empty field list gives "()", so callers must pass at least one field.